The cross-check against TTR covers only some of the built-ins today. The directional-movement family and the money-flow indicators have no agreement test against the reference: average true range, the plus and minus directional lines, DX, ADX, Chaikin money flow and the Chaikin accumulation/distribution line. Any drift in their Wilder smoothing, seeding or rounding would go unnoticed. The test suite should check these indicators against the TTR reference columns at more than one length. It should allow only for the known differences in how the averages start and for our whole-number output, so that real mismatches fail.

Today the cross-check fixture loads the TTR reference, feeds its bars in with UseBars, and compares our series column by column. For each row it expects the count of compared bars to equal the bars from the first valid one on. The indicators that read high, low and close, such as atr (id 14), pdi (35), mdi (36), cmf (18) and the accumulation/distribution line (11), are not compared at all. I want one more test in the same file that checks them against the reference columns ATR_n, DIp_n, DIn_n, DX_n, ADX_n, CMF_n and chaikinAD.

An exact match from the first bar is not possible because the Wilder averages start differently. TTR begins ATR and the directional sums at bar n from the mean of bars 1 to n. Ours begins atr at bar n − 1 with bar 0's range. For the directional sums, at bar n ours keeps (1 − 1/n) of the sum of bars 1 to n − 1. Either way the gap shrinks by a factor of 1 − 1/n each bar, and ADX smooths DX over a further n bars. So I compare from a start bar where the gap has decayed below 1e-12. That start bar is 2n plus the ceiling of log(1e-12)/log(1 − 1/n), computed in a small helper, WilderSeedDecayed. It is conservative for atr and tight enough for ADX. I test n of 14 and 50 so that the decay length really varies.

Our directional lines, DX and ADX are whole numbers, so comparing them directly to 1e-9 would fail. I could widen the tolerance to 0.5 everywhere, but that would hide real smoothing errors in ADX, where rounding feeds into the recursion. Instead I call DirectionalIndex from formula/BuiltinsDirectional.h with the rounding turned off (the false argument). It fills DX and ADX into Values arrays, and I compare those to 1e-9. A small CellNumbers helper turns cells without a value into NaN so the shared AgreeWithReference can skip or compare them as usual. This probably depends on DirectionalIndex being exported with that signature, which still needs a check in the header. For pdi and mdi I check only that the rounded output from Run stays within 0.5 (plus 1e-9) of TTR's DIp and DIn from the start bar onward. That is the guarantee the rounding should give.

CMF has no seed, so I compare it from bar n − 1 for n of 20 and 50. The accumulation/distribution line starts at bar 0. Both use 1e-9. The reference bars deliberately include flat bars and days without volume, so this exercises the division-by-zero paths in CMF and the close-location value.

A few edge cases matter. If a column is missing, the lookup lambda should report the name and hand back an empty vector rather than crash. The DI loop asserts the column sizes first so it never indexes past the end. Every call to agree also checks that the compared count equals count − from, so a reference full of NaN cannot pass quietly. SCOPED_TRACE carries the column name into each failure.

The test should pin down that ATR, unrounded DX and ADX match TTR to 1e-9 once the seed has decayed, and that pdi and mdi stay within half a point. CMF and the accumulation/distribution line must match from their first valid bar. The reference generator probably needs the new TTR columns at these lengths, and that still needs a look.